Spectra from other programs often carry a polynomial energy calibration with a non-zero square term, and sometimes a cube term. Today, reading such an N42 or SPE file drops the calibration entirely and treats it as unknown, so converted files lose their energy scale. The calibration should survive conversion in both directions, and N42 output should state every term faithfully.

In the N42 reader, a calibration counts as known only when there are at least two coefficients, the gain is positive, and every term from index 2 on is zero. Anything with a quadratic term is silently discarded. On the writing side, a known calibration goes out as "offset gain 0", which can only ever describe a straight line. The SPE reader has its own copy of the same straight-line rule, so the two formats behave alike, and both are too strict. The calibration struct is getting quadratic and cubic fields, plus a shared function that builds a calibration from a coefficient list. That function allows up to a3, requires anything after that to be zero, and requires a positive gain. I'll call it from the N42 reader, still only when the calibration is not marked untrue, so one rule governs both formats.

For writing, CoefficientValues will always carry offset, gain and the quadratic term. The cubic term is added only when it is non-zero, so linear files keep their three-term form. The "0 1 0" fallback for an unknown calibration stays as it is. SPE writing needs matching care, because $ENER_FIT: can only hold a straight line. Tests should run xmllint against the N42 structure on written files. They should also read sample files from other programs with a square term and check that it comes through, and that no straight-line $ENER_FIT: is invented for it.